JPEG decodes ignore their cancel flag for long stretches. libjpeg reports no progress while it reads markers, passes over segments, or skips bytes that are no marker before a scan or a restart marker. A file padded with hundreds of megabytes of empty segments or zero bytes therefore keeps a cancelled decode running for a long time. Progressive pictures with a great many scans are only refused after hundreds of full passes over their coefficients. Every JPEG path needs to notice cancellation promptly: whole, reduced and stored-form decodes, and the header reads for size and full quality. Pictures with too many scans should be refused before any real work or memory is spent.

Today libjpeg gets the whole file in one go, and a decode checks its cancel flag only at steps the library reports through its progress hook. That hook never fires while libjpeg walks markers, skips an APPn segment by its length, or hunts through junk for the next marker. So a few bytes of headers followed by megabytes of empty segments or zeros leave the flag unread. The number of scans in a progressive file is also learned only as each scan is read. A small file of 300 scans of the largest picture is turned away at its 257th scan, after the whole coefficient store has already been passed 256 times.

Calling the flag more often from the progress hook would not reach the marker reader, so I want the flag checked where the bytes come in. The source manager will hand libjpeg the file in pieces of 64 KB and ask the flag before each piece. Everything libjpeg reads goes through that fill and skip path, whatever state the library is in, so the gap closes without touching the library.

For scans, I will count them with a walk over the markers before libjpeg reads the first scan, and refuse a picture of more than 256. The walk has to pass over the file the way libjpeg does. It skips each segment by its length, so scan headers hidden inside an application segment are not counted. Inside a scan's data it treats FF 00 stuffing and RST markers as part of the data. Otherwise a following pair such as 40 00 would be read as a segment length and carry the walk past real scans. It stops at the end of image, so anything after it is not counted. The walk must ask the flag every 64 KB too, because it crosses the same floods.

The header reads in detail, JpegReadSize and JpegAtFullQuality, face the same flood in front of the frame header, so they should accept a flag. When cancelled they must stop at the question that finds it raised. The size read returns nothing. The full-quality read must return false, never a guess of true. All three decode ways must behave alike. Thumbnail decoding should reach the same verdict on the scan-limit files, so it probably needs a look as well.

The tests should use real, decodable files so that they measure questions and not early failure. I will build them from the crafted-picture helpers: AppendJpegSegment, JpegFrame, JpegHeaders and JpegScanHeader. There will be four floods of 4 MB each:
- empty segments before the frame header,
- empty segments between two progressive scans,
- zeros before the second scan,
- zeros before the first restart marker, in a restart-interval picture whose blocks are one byte 0x3F.

For each of the whole, reduced and stored-form decodes, the test asserts success and at least 2 × 4 MB / 64 KB questions, one share for the walk and one for the read. For the header reads it checks at least 4 MB / 64 KB questions. A counter that raises at its second question must stop the read with exactly two asked. The full-quality file gets its quantisation table set to steps of 1, so a true answer is meaningful.

For the scan limit, I will build progressive grey 8 × 2048 pictures, so each scan reads 256 rows of blocks:
- 256 scans, which decode,
- 257 and 300 scans, which are refused,
- 257 scans holding stuffed bytes or restart markers, which are refused,
- 256 scans after an application segment holding 100 scan headers, which decode,
- 256 scans with 100 scan headers after the end of image, which decode.

Each refused case must ask fewer questions than one scan's rows of blocks and must never call the pixel target. The thumbnail must agree on every case. This file also needs to include CodecDetail.h.